The "Wiederherstellen" page lists only the backups of the open profile that are found locally. A profile may also copy its archives to a remote target or an FTP server. Today a backup that exists only there cannot be seen or restored from this page, so the user has to fetch it by hand first. On request, the page should also list the profile's backups on its targets, below the local ones. Choosing one should download it into a private folder and open it like any other backup. If a target cannot be reached, the page should name that target and give the reason.

Right now the restore page knows only the list of local archives, m_profileBackups, which it puts into the LvwBackups tree. Each item carries a BackupIndexRole that points into that list, and backupChosen opens the archive at that index. The page has no idea that the profile's fields also describe remote and FTP targets where copies of those archives live. A backup that was pruned locally, or a machine that only ever holds the target copy, leaves the user with nothing to restore from this page.

My plan is to build on a catalog of the profile's backups on its targets, app::RemoteBackupCatalog from app/remote_backups.h, and not teach the page the transfer protocols itself. The page holds a std::unique_ptr to that catalog, and a makeRemoteCatalog hook creates it, in the same style as chooseRestore, chooseFolder and openFile. That lets a test give it a catalog whose target is just a folder on disk. Querying the targets is a network operation, so it must not happen every time the page is shown. Instead there is a "Ziel abfragen" button, queryTargets, and m_remoteQueried remembers that the user asked. The button should be disabled when the profile has no target. Target items in the tree keep BackupIndexRole set to -1, and a second role, RemoteIndexRole, holds their index in the catalog. That way backupChosen can pass them to remoteBackupChosen, which downloads the archive into a private folder before opening it. The download can be large, so its progress goes through the existing RestoreProgressDialog with an observer that processes events, which keeps "Abbrechen" working.

The catalog depends on the target name N and on every remote and FTP setting: URL, user, password, key file, access key, endpoint, region, CA file, host, port, path, the TLS flag, ChkAddName and the enable flags. I store a key built from all of these in m_remoteKey. When showProfileBackups is called again with different settings, dropRemoteCatalog discards the old listing and its downloaded copies, and closes any archive that was shown from one of them, so the page never shows a backup from a target the profile no longer uses. If the settings are unchanged, the listing stays.

The failure case matters too. An unreachable target throws a transfer error, and transfer/errors.h comes in for that. That error must not become a modal box. It goes into a label below the list, m_targetsLine, that names the target's display address and gives the reason. That label stays hidden until there is something to say. The local list stays as it is, and no remote items appear for that target. I also need to check that downloaded copies are removed when the page goes away, as the copies opened by a double click already are.

The test should show that a backup present only on the target is missing at first, and that the button is disabled with no target and enabled once ChkRemote and a URL are set. A click against an unreachable target should leave the list empty and show exactly "Das Ziel … kann nicht abgefragt werden: " followed by the reason. Once the target is reachable, only the profile's archive should be listed, not an unrelated file in the same folder, and choosing it should download and open it. For the tests I expose queryTargetsButton and targetsLine.